The About window doesn't respond to the keyboard the way a classic dialog does. Esc should close it, just as 确定 does. Enter should press whichever button has focus: 确定 or 系统信息(&S).... Today keyboard users must reach for the mouse. The report and questionnaire windows have the same gaps and should behave consistently.

Right now AboutWindow::addButtons makes 确定 the default button with setDefault(true), but neither button is auto-default. Since autoDefault is off, tabbing to 系统信息 and pressing Enter probably doesn't trigger it. Nothing in the window handles Esc either, and because the window derives from PageWindow rather than QDialog, it gets no built-in reject-on-Escape. The fix is to set autoDefault on both buttons so the focused one takes Enter, while 确定 stays the fallback default. I'll also override keyPressEvent: when the event matches QKeySequence::Cancel, call close(), the same slot 确定 is connected to, so the window unloads the same way. Every other key goes to PageWindow::keyPressEvent.

The header needs the protected override declared, which I still have to check. ReportWindow gets the same treatment, with Esc routed to its cancel(). The report and questionnaire buttons switch from autoDefault false to true. Tests should check that Esc closes the About window and that Enter on a focused 系统信息 triggers it rather than 确定.